Naming a folder or a device such as /dev/zero as a game, whether on the command line or through opening a game in a running window, currently ends the program with an exception. It should fail like any unreadable game: show "Failed to open document.", leave the open game and its title alone, and not add the path to recent files.

The existing start-up tests cover a new game, a named game, and files in an unexpected format, which produce "Unexpected file format." followed by "Failed to open document." A directory or a character device is neither. The load path probably assumes that opening a path yields a finite regular file, so something below it throws, or keeps reading from /dev/zero, and the exception escapes. I still need to find where. I want the fix to refuse anything that is not a plain file before any reading starts, and to report one "Failed to open document." message. Catching the exception at the top level would still leave a device read without end.

The test creates a directory named folder.stc inside the temporary folder so that the extension cannot make it look acceptable. It passes that directory to StartEnvoy, which must return null. On a fresh frame, OpenGame must return false for the directory and for /dev/zero. The test checks for exactly three modal messages, all with the same text, that the title stays "Untitled - Envoy", and that the directory is not in RecentFiles. The test needs QDir for the mkdir.